The connection code still reports outcomes as Winsock-era integer codes: 1 for success, 0 for a time-out, and negative values such as -2, -3 and -6 for resolve, socket and connect failures. A separate text table lists messages like "Cannot init WinSock" that no longer make sense on this platform. Callers have to remember which number means what, and nothing stops them from mixing codes up. Connect, send and receive should instead report plain success or failure, with the kind of failure and a readable system text. The behaviour and messages callers rely on should stay the same.

Right now PerformConnect fills an int code from ConnectSocket, and ConnectSocket returns IP_OK, IP_TIMEOUT, IP_ERR_SOCKET or IP_ERR_CONNECT, or passes on whatever ResolveSockAddr returned. PendingConnectResult reads SO_ERROR and turns it into 1 or -6. Beside these sits the ipErrMsg table with IpErrText, which indexes by code + 7, and a TCPConnect wrapper that only exists to return the bare code. Every layer shares the same numeric convention. The send and receive helpers in the sibling file, and the resolve helpers, do the same thing. That is why I am moving them together and not one at a time.

I am replacing the numbers with a bool return plus an out-parameter of an enum, TNetFailure. Its values are None, Timeout, Resolve, Socket, Connect and Receive. The error text stays in err. To keep each exit a single line, I am adding a small local Failed helper that sets the kind and the text and returns false. I thought about keeping the ints and only adding named constants. That would keep the index arithmetic in IpErrText and the habit of comparing against magic values, so the table and TCPConnect go. Any remaining users of IpErrText, TCPConnect or the IP_* constants still need a look across the project.

Waiting also changes. WaitReadyForever and the millisecond WaitReady, which returned 1, 0 or a negative value, give way to a WaitReady that takes a TDeadline and writes an error text. The blocking path uses TDeadline::Never(), and the non-blocking path uses TDeadline::AfterMs(timeoutMs). A false result no longer separates a time-out from a poll error in its return value. I plan to tell them apart by errno == ETIMEDOUT, which assumes the new WaitReady sets errno that way when the deadline passes. I need to check that before relying on it. If it is true, the err text "Timeout" is kept exactly, and other wait failures become Connect with the wait's own text. GetErrorStr becomes ErrnoText throughout. NewSocket now fills the TFd and an error text itself. In TcpListen that text goes into a throwaway String, because the loop simply tries the next address.

There are some edge cases. Several calls pass err both as the text and as the output, as in Failed(kind, err, failure, err). That is a self-assignment of String, and I should confirm it is harmless. PerformConnect has to reset failure to None on entry, just as it already clears err and the socket. Otherwise a caller reusing the variable would see a stale kind after success. The TFd local still closes a socket that failed to connect, and sock is moved into only on success. EINTR on a blocking connect still falls through to waiting for POLLOUT and then reading SO_ERROR.

Other files have to follow. Resolve now returns bool and leaves the address untouched on failure. The send and receive code drops SendAll and its chrono deadline math, and ReceiveOnce returns its count through an out-parameter. SendReceiveTCPPacket and SendReceiveUDPPacket report ok, count, failure and err separately. The tests need to switch from rc values to those fields.

The tests should pin down a few things. A successful exchange should return true with failure None and the exact byte count, overwriting a sentinel like -99. A refused port should give Connect with the ECONNREFUSED text. An unresponsive peer should give Timeout with err "Timeout". An unresolvable or empty host should give false with "Cannot resolve server name to IP address" and an unchanged address. A null host should be a resolve failure. The open descriptor count should not grow after failed connects.